The host session always reaches the application server over plain TCP, so it cannot connect to a server that only accepts TLS. The session should use TLS when the keystone ini asks for it, checking the server's certificate against the configured CA file, or the system's certificates when no file is given.

Today THostSession::Connect reads the server host and port from TKeystoneIniC, along with the UI language. It then sets Address, Port and ServerName on the socket connection and opens it, and nothing asks for encryption. The ini loader and TSocketConnection now carry a TLS switch and a CA file. The session is the piece that has to pass those settings through, because otherwise a server started with a certificate rejects the client. I copy UseTls and TlsCaFile out of the ini inside the same scoped block that already reads the host, so the ini object is released before connecting. Then I set them on connection_ before Open(), alongside the other settings. I don't re-read the ini later or decide on TLS inside the session. The ini comment says TLS is meant for servers other than this machine, so whether a local address is exempt probably needs a look. An empty CA file is left empty so the client falls back to the system's certificates.

A test should show two things. A session configured with UseTLS=1 and a CA file signs in to a TLS-only server. With the default settings the session still connects over plain TCP.